A password written into a data set's DatabaseName (a URI's user:password@ or ?password=, or a connection string's password=) ends up in the saved form file. The form file should keep the rest of the name, or its other options, but never the password. The data set itself should still hold the full name in memory, and a form read back from the file should still open after asking for the password.

Today the file-local Options function calls PQconninfoParse on the name itself. It collects the keyword/value pairs that have a non-empty value and frees the parsed array. On failure it frees libpq's message without using it, because that message may quote part of the name, and raises a DatabaseError. Stripping the password for streaming needs this same parse. I want the parse in one place, so I'm moving it into a shared pg::ConnOptions that returns std::optional of a vector of pairs, named pg::TConnOptions, and is empty when libpq can't read the name. Options becomes a thin wrapper that keeps its error text. A pg::WithoutPassword goes beside it.

The test needs to cover several cases. URIs with user:password@ and with ?password= followed by another parameter must keep their other text. Percent-encoded keys like %70assword fall back to a rebuilt option string. Quoted passwords with escapes must be handled, and names without a password must stay unchanged. Every reread form must open with exactly one login prompt.